There is no way to find out which built-in SQL functions the test server actually answers short of reading the engine source or trying each one against a running server. People writing tests against it, and anyone keeping docs in step, need that list. The server binary should be able to print the supported built-in functions as a Markdown table and then exit, without starting to listen. Users would ask for this with a `--function-table` option, and it should appear in the usage text.

Today `main` parses arguments into `Settings`, prints usage and returns 2 on a parse failure, and then goes on to keytab checks and serving. Nothing in the command line lets a caller ask the server what it supports. The knowledge of which functions the engine answers lives in the engine, so the cheapest honest source for the table is the binary itself rather than a hand-kept document that drifts.

I'll add a boolean `functionTable` to `Settings`, set by a bare `--function-table` in `parseArguments`. I'm handling it with its own early `continue`, like `--stall-login`, rather than putting it in the table of options that take a value, because it takes none. In `main`, right after a successful parse and before the keytab check, I return whatever `printFunctionTable(s.engine.dataDir)` returns. Putting it that early means a missing keytab or a port problem can't stop the table from printing, and no socket is opened. I pass the data directory because building the table probably needs an engine instance, and that instance may want a place for its catalogue. Whether it really needs one, and what it does when `--data-dir` is absent, still needs a look when I write `printFunctionTable` in its own source file with a `functiontable.h` header. The usage synopsis and the option help both have to mention the flag.

A test should run the binary with `--function-table` and check three things: it exits with status 0, it prints a Markdown table with a header row, and it prints nothing on stdout that looks like a port line. A second case should combine the flag with other options, such as `--port 0`, and confirm it still only prints the table and exits.